Nobody can tell where the program's start-up time goes. Launching it takes a noticeable moment before the sheet appears, and there is no way to see how much of that is the Qt application, the ini file, building the windows or the first paint. Each of these stages should leave a timestamp, ending when the sheet is first drawn. Key presses and sheet paints should also be counted, so that slow starts and sluggish redraws can be measured.

Today the main form's start-up runs straight through. FormCreate reads the ini and moves the window, then sets FirstActivation. The paint handler fills the window black and draws the canvas image under the menu bar. Nothing records when any of this happens. The other stages live in main: before QApplication, after it, and after the child windows are built. So the marks are spread over two files and should share one helper that both include. I put a mark right after the ini read in FormCreate. The end of the start is the first paint that really shows the sheet. A paint can come before activation, so I do not use the first paint event. I wait until FirstActivation has been cleared, then fire the mark once and set a new sheet_shown_ member in the header so it never fires again.

Counting key presses and sheet paints belongs in the same helper, next to the marks. The key count goes before GuardEvent so that keys ignored by translation still count. The paint count goes after the guarded drawing. The Qt side of the helper has to be started with the application object, so that call goes in main. A test should pin down that "first-drawn-sheet" comes exactly once, only after activation, and that later paints raise only the paint count.